The startup code pulls every platform facility through one catch-all platform header, and its name for preparing UI controls is tied to a Windows concept. Startup should depend only on the platform pieces it actually uses, with neutral naming, so the platform layer is easier to maintain and port.

Right now RunStartup includes the single "platform/platform.h" and calls platform::InitCommonControls before the runtime search and splash step. That one header bundles everything, so a change to any platform facility touches this file. The call's name also echoes a Windows common-controls API, which reads oddly on other targets. I am splitting the platform layer into focused headers: environment, files, message_box and threads. This file includes just those four. I am renaming the call to platform::PrepareWindowControls. The behavior stays the same and it keeps its place right after the instance state is set.

I am choosing focused headers over keeping platform.h as an umbrella that re-includes the pieces. An umbrella would hide the real dependencies and let the old coupling creep back. The four headers are my reading of which facilities this file uses. Whether each one covers every platform symbol it calls, and whether threads is needed at all, still needs a check against the rest of the file. The other callers of the old header and of InitCommonControls need updating too, or a compatibility alias has to stay for a while. A build on each supported platform is the main check that nothing lost a declaration. A smoke test should confirm that startup with a splash shown still initializes controls before any window appears.